The export options only offer a fade-out. Saved pieces can start abruptly or click at their edges, and the original file's metadata is always carried over. Nothing checks that a saved file matches its source. Users want four more options: a fade-in, a short de-click fade at file edges (and at joins when concatenating), a way to leave out metadata, and verification after saving. Each option needs its own hover tip explaining it.

This file holds the hover-tip table kTips. Each entry pairs a control id with a QT_TRANSLATE_NOOP string under the "snipora::CMainDlg" context, so the tips can be translated. Right now it covers the existing options, such as kCtlNameByLabels, and then the reservation list. Six new controls are being added: kCtlFadeIn, kCtlFadeInLength, kCtlDeclick, kCtlDeclickLength, kCtlStripMetadata and kCtlVerifyAfterSaving. They get ids 1045–1050, template entries, and two option rows built with a shared AddLengthOption helper. Without entries here they would show no tip. I add the entries just before kCtlReservationList, so the table stays in the same order as the control templates.

The wording has to match the behaviour. The fade-in applies to the start of each saved file, or to the start of the whole output when joining, and it is the fade-out reversed. De-click fades both edges of each file, and both sides of each seam when joining. Where a longer fade is set on an edge, that fade wins. The length boxes need tips that say they take milliseconds. The metadata tip should list what gets dropped: INFO, bext, iXML, markers and loops. I should check that the export code really does drop exactly those. A test could walk every id in kFileControls and confirm each one has a kTips entry with non-empty text. The Japanese strings also need their entries in the translation files.